On the point-to-point tab page, a field that is not a number stops the reading of the values. The fields read before it, and all four axis choices, are still kept. The page is left holding half-new and half-old values. The page should take all of the fields or none of them, and callers should be told whether the reading succeeded, so that nothing is stored after a bad entry.

CPtoPTabPage::TakeValues writes straight into values_. It sets the four axis selections first. It then walks the distance, start speed, max speed and acceleration fields in that order. When TakeNumber fails it returns early, and everything already written stays in values_. A caller cannot tell whether the read worked, so it goes on with a mix of the new and the earlier values. The sibling pages (linear, circular, PtoP command, home) have the same flaw and are being changed to one pattern, and this page should match them.

I copy values_ into a local PtoPTabValues, read every field into that copy, and assign the copy back to values_ only once all sixteen numbers parse. The function returns bool: false on the first bad field, true after the commit. That is simpler than rolling back field by field, and the axis choices are covered as well. Callers of CPtoPTabPage::TakeValues, probably the dialog that owns this tab, need a look so they check the result and skip the store on false. A test should enter a bad number in a later field, for example an acceleration, after changing a distance and an axis. It should then check that the stored values are unchanged and that nothing new is stored.